Two statements in the spawning code, in add_open and in spawn, run past the line length the rest of the code keeps to. They should be wrapped to fit, so that the file reads and diffs like its neighbours, with no change in behaviour.

add_open returns true when the file name is empty, and otherwise returns whether posix_spawn_file_actions_addopen succeeded with mode 0644. That whole expression sits on one long line. In spawn, the ready flag chains three add_open calls for descriptors 0, 1 and 2, and the first two share one overlong line. Nothing is broken. The problem is layout only, and the same wrapping is probably being done in the other files I am tidying, such as the keep_lines branch in Chain::invocation.

I break each expression at its || and && operators and align the continuations under the first operand. Each add_open call then gets its own line, which makes the three stream redirections easier to scan. I do not reorder anything. Because && still short-circuits in the same left-to-right order, a failed redirection still stops the later ones, and the chdir step still depends on ready. Since no behaviour changes, no new test is needed. The existing spawn tests only need to keep passing unchanged.